The open-file dialog keeps its child widgets in members with opaque, numbered names such as PTShellCombo1, PTShellList1, Edit1, FilterComboBox1, BitBtn1 and BitBtn2. These say nothing about the widget's role, and they read differently from the rest of the code base, which uses m_ members with descriptive names. The file explorer dock and the find dialog are getting the same cleanup. Please rename the dialog's widget members so each says what it is. The dialog must look and behave exactly as before, and any lookup by Qt object name must still work.

Today the OpenFileDialog constructor builds a folder combo, a ShellFileList, an up-level button, three browser buttons taken from makeBrowserButtons, a read-only filename edit, a filter combo, and Open and Cancel buttons. It stores each one in a member named PTShellCombo1, PTShellList1, uplevelbtn, createbtn, listbtn, reportbtn, Edit1, FilterComboBox1, BitBtn1 and BitBtn2. Those members are used again in folderShown, uplevelbtnClick, PTShellList1Change, BitBtn1Click and done. Nothing is broken. The cost is that anyone reading BitBtn1Click has to go back to the constructor to learn that BitBtn1 is the Open button.

My plan is a straight rename to the m_ convention, with names that state the role: m_folderCombo, m_fileList, m_upButton, m_newFolderButton, m_listButton, m_detailsButton, m_fileNameEdit, m_filterCombo, m_openButton and m_cancelButton. I am taking the same set of names that FileExplorerDock is getting, so shared concepts match across both browsers: m_fileList, m_newFolderButton, m_listButton, m_detailsButton and m_filterCombo. The BrowserButtons struct still exposes createbtn, listbtn and reportbtn. I only read those fields into the new members and leave the struct itself alone for now.

The code suggests a tempting next step: changing the setObjectName strings to the new names as well. I keep them as they are ("PTShellCombo1", "Edit1", "BitBtn1" and so on). Object names are a lookup key, not a member name. Tests, style sheets or findChild calls may rely on them, and changing them would quietly break those lookups. FileExplorerDock keeps its object names for the same reason. I also leave the slot names PTShellList1Change, PTShellList1DblClickOpen, uplevelbtnClick and BitBtn1Click unchanged in this pass. Renaming them would touch the header's slot declarations and every connect call. That is a separate step, and mixing it in makes this pure member rename harder to check.

Behaviour has to stay identical, so I keep the order of the constructor's final lines. It calls folderShown on the list's current folder first, then sets the folder from Settings::LastOpenPath, then applies the filter mask from the filter combo's current data. The uplevelbtnClick check that the combo count is greater than 1 before it reads item 1 also stays. So does the logic in PTShellList1Change: it quotes and joins the names when two or more files are selected, sets the plain file name when exactly one is selected, and leaves the edit alone when none is selected. In BitBtn1Click the loop still stops at the first openDocument that fails.

The header has to change too. The member declarations get the new names, and outside code that reached these widgets directly needs a look and an update. For FileExplorerDock the members become private, with read-only accessors such as fileList() and filterCombo(). If anything outside the dialog touches its widgets, the dialog probably needs the same treatment. I still need to search the project for the old member names, including tests, to find any caller.

A test should pin down that nothing visible changed. findChild with the old object names "PTShellCombo1", "Edit1", "FilterComboBox1", "BitBtn1" and "BitBtn2" must still find the right widgets. The Open button must still be the default. Pressing the up button must move the list to the combo's second entry. Selecting two files must put their quoted names in the filename edit. Closing the dialog must still write the list's folder back to LastOpenPath. Existing dialog tests that look widgets up by object name should pass without edits.